The lab reader's header pulls in simdjson for every file that includes it, because the lab text type is simdjson's padded string. Callers should be able to load and pass lab text without seeing simdjson, so that the parser library stays private to the fast reader.

Right now this header includes simdjson.h only because LabText is an alias for simdjson::padded_string. The free function readLabText, declared here, fills that type using fopen, fseek, ftell and fread. Every includer therefore compiles against simdjson, and callers build LabText straight from a pointer and a size. I want LabText to be our own type, declared in its own header, platform/lab/lab_text.h, which this header includes in place of simdjson. One alternative would be to forward-declare the padded string. I am not doing that, because callers still construct and read the text, so they need an interface anyway.

The new type needs a load(path, error) method to replace readLabText, a constructor from a string_view, view() for identityOf, and release() so that parseLabQuickly can still drop a big lab's text once the document holds copies. parseLabQuickly will call the parse overload that takes a pointer, a length and realloc set to false. That only works if LabText keeps simdjson's padding after the end, so the new type must reserve that room. Its error messages should probably keep the current "cannot open" and "cannot read" wording. Tests should cover loading a file, a missing path, an empty file, and parsing right after construction from a view.